When the program is installed system-wide, the binary sits in a bin folder and its shipped data (sounds, voices, pictures, language files, help) sits in a share folder. The program only looks beside its binary, so an installed copy finds no texts, sounds or help. It should find its data in both the build or portable layout and the installed layout.

ProgramFolder currently returns the running binary's folder with a trailing slash. Before the application object exists it reads /proc/self/exe, and afterwards it uses applicationDirPath. That is right for the build folder and for a portable copy. In an installed layout the data lives in ../share/chimewell relative to the binary, so every lookup built on ProgramFolder fails. I keep the two ways of finding the binary and route both through a single decision, ChooseProgramFolder(binaryFolder). I declare it in the header so a test can call it with any folder, without depending on where the test binary runs.

I use the language folder as the marker for all shipped data, because without it no window has its texts. The beside-the-binary location wins when it has that folder. Otherwise the cleaned ../share/chimewell/ is used if it has one. If neither does, the function falls back to the binary's folder, which keeps today's behaviour. The input may or may not end in '/', so I normalise it first, and the result always ends with '/'. Tests should cover all three cases, including the case where both places hold data and the beside folder must win.